The three platform reports (GitHub Classroom, PrairieLearn and the VPL console) each repeat the same end-of-run bookkeeping. Each keeps its own output stream, its own points setting and its own "already ended" flag, and each runs the same guard so that a second end_run writes nothing. This duplication invites drift: a new report could forget the guard and write a report twice. I want this handled once, for every report, with each report's output left exactly as it is. Small style nits nearby can be tidied as well.

Today every report derived from case_accounts overrides end_run itself. github_classroom_report and prairielearn_report each hold their own out_, points_hundredths_ and ended_ members and have the same constructor. vpl_console's end_run also opens with "if (ended_) return; ended_ = true;" before writing its comments. The base class already gathers the cases, but it does not own the stream or the once-only rule.

I'll move out_, points_hundredths_ and ended_ into case_accounts and give it the constructor. The two JSON reports inherit that constructor. case_accounts::end_run becomes final: it checks and sets ended_, then calls a new pure virtual finish(summary), which each report implements with the body its end_run had minus the guard. ok() also becomes final in the base, since it only reads out_.failed. I prefer this template-method split to a shared helper that each override calls, because with end_run final no subclass can skip the guard. vpl_console needs the same treatment. Its header and constructor still need a look, because its state, such as the comment helper, may differ from the JSON reports.

While I'm in spread_points, the hand-written loop that sums graded lines becomes a std::accumulate with an explicit std::int64_t{0} start. The start value matters: a plain 0 would make the sum an int and could truncate the total. That needs <numeric>. A test should check that calling end_run twice on each report writes output only once, and that the JSON and console output stay byte-for-byte the same as before.